The batch CLI tests run twice, once per output format (jsonl and csv), but each data-driven test builds its own copy of the same format column and rows. With two tests already doing this, the copies can drift apart or be missed when a new format arrives. The wanted outcome is one shared definition of the format rows that every format-parameterised test uses.

Right now `folder_data` and `faultLocation_data` each call `QTest::addColumn<QString>("format")` and then add the same two rows, "jsonl" and "csv". The test bodies only `QFETCH` the format and pass it on. Nothing is wrong yet, but the list is written twice. If a third format is added, or a row is renamed, one of the two tests could quietly stay behind and cover less than the other.

I'll add a small free helper in the file's helper area, next to `Rms` and `BatchLines`. It declares the column and both rows, and each `_data` slot becomes a one-line call to it. I'd rather not use a private slot for this, because Qt's test runner probably treats any private slot as a test function. A plain function avoids that. The column name and row tags stay exactly as they are, so the `QFETCH(QString, format)` calls and the test output names don't change. Nothing else needs to change. Other files might repeat the same pattern, and that still needs a look. This adds no new behaviour to pin down. The existing tests should still run under both row names and pass as before.